When a server floods a channel, the window shows the flood in many tiny steps. Each step is a separate rich-edit insertion, and each one costs a full layout and redraw. A busy channel therefore scrolls slowly and burns CPU, especially under Wine, where every socket read is expensive. I want arriving text gathered into fewer, larger insertions. One read must still hand control back to the window within its 50 ms so typing stays responsive. Every line must still arrive whole and in order. A test should prove the bound holds under a flood.

Right now `TakeArrivedLines` reads 1 KB chunks in a loop until the socket is empty or 50 ms of `GetTickCount` have passed. The chunk is small, so a flood costs many system calls. A server also sends its flood a few lines at a time, so the loop often finds the socket momentarily empty and stops. The window then shows a handful of lines, and the rich edit pays a layout and a draw for each small insertion. The budget is also measured with `GetTickCount`, so no test can control how long a read "takes". That leaves the 50 ms bound unverified.

I'll grow `m_arrived`, and the stack `chunk` sized from it, to 16 KB. I'll also switch the loop's clock to `g_pfnSendTicks`, which the connection already uses for its keep-alive timing. The other obvious fix is to wait for more text every time the socket comes up empty. That would delay a lone line, which should appear at once. So I'll only wait when the previous read ended less than the budget ago, meaning lines are flowing. The wait is a short `select` of at most 5 ms, capped at whatever is left of the budget so it can never overrun. Text already decrypted inside the TLS layer counts as ready without a `select`. The loop keeps its existing checks of `m_readStopped` and the deletion watch before reading again. I'll record when each read ends so the next read can tell whether lines are flowing.

The test uses a clock that advances 10 ms every time it is read, swapped in through `g_pfnSendTicks`. With that clock the budget runs out after about five readings, so one read can only take in a few chunks however fast the peer sends. The test window records how many lines it holds at the end of each `OnTextArrived`. The peer sends 4000 numbered lines, several times what one read can take in. The test then checks that the first read ended with fewer than half of them. It also checks that all 4000 lines eventually arrive, byte for byte and in order, which catches lines split across chunk seams. The previous clock must be restored before any assertion runs, so a failure cannot leave later tests on the fake clock.

Because larger batches now reach the output in one insertion, a separate test elsewhere should confirm that formatting doesn't leak across line boundaries inside a batch.